A flood of query datagrams, many from made-up addresses, can fill the small query inbox before the main thread drains it. Browsers' public requests and administrators' remote-console lines are then dropped with the flood. Each sender should get a fair share, console traffic should not be crowded out, and the log should show how many requests were refused for exceeding a sender's share.

Today the network thread copies every query datagram into one inbox of 64 entries, and the main thread drains it once per pass. The only report is the count dropped because the inbox was full. The inbox is moving to a per-sender share check on the network thread and a separate queue for remote-console datagrams. It will count public requests refused over their share through OverShare() and report how many senders asked in the last second through Senders(). The responder has to report that count the same way it already reports Dropped(). I am adding an overShareReported_ member next to droppedReported_. ReportFloods logs the difference since the last report and then stores the new total, so each drop is logged once. I am also updating the header comment, since the network thread now drops some requests itself.

The inbox's sender table needs a secret salt, like the budget's. So the responder's copy of SecretSalt, along with the guard's copy, becomes one shared SecureRandomU64. The hash mix also moves into one shared SaltedSet. The constructor builds the inbox with both capacities and that salt. A test should check that over-share drops appear once in the log, with the correct difference and sender count, and that nothing is logged when the count has not changed.